Skinned controls that use a three-piece layout, either stretching horizontally or vertically, get the wrong window shape when they are given a mask picture. When such a button is sized larger than its skin piece, parts of the control are clipped away. This includes the stretched ends and the bottom edge. The shape should follow the mask just as the picture itself is stretched, with the masked-out corners kept and everything else visible at every size.

Right now UpdateRegion treats every non-fixed, non-none piece mode the same way. It takes FitAnchors and, for the three-piece modes, nudges the right-top X or left-bottom Y by the size difference. Then it calls FrameRegionFromMask, which builds the nine-piece frame bands. That model is wrong for a three-piece mask. The frame logic would drop the end pieces and the bottom, so the stretched button gets clipped. The nine-piece path is fine and stays on FrameRegionFromMask with SkinAnchors and FitAnchors. The frame bands are what break the three-piece case.

The fix is to fit the mask the same way the picture is fitted. For pmThreePieceH I compose the mask across width() using ComposeThreePieceH. The left end is LeftTopPoint.X wide and the right end is mask width minus RightTopPoint.X. I pass StretchEffect so tile and stretch match the painted image. pmThreePieceV mirrors this over height() with LeftBottomPoint.Y. The source rect is the whole mask image. I then run RegionFromMask on the fitted image. An empty result still falls back to clearMask.

The test should size a 10×8 button piece to 40×8 using a mask that cuts its top-left 3×3. The cut corner must stay outside the shape. Both ends, the stretched middle and the bottom row must stay inside it, for example (39,7), (0,7) and (20,0).